Arranging a layout or renumbering its controls gets slower per control as the form grows. Each control the command moves or numbers is regenerated, and each of those regenerations seems to check its name, UUID and id against every sibling on the layer. The total cost is therefore roughly quadratic in the size of the form. The import and reset already cost each control about the same at any size. Arrange and renumber should do the same, and a counted test should guard it so the cost cannot creep back.

Today CControlArranger::Arrange and CControlArranger::Renumber each end with the same loop. It walks fChanged, calls ResetObject on every control and steps the progress dialog. Nothing is set up before that loop. The import and reset path in CLayerTraverser::ResetControls works differently. It first collects the handles of the queued controls and calls CLayerControlIndex::Begin with the layer and that list, so each regeneration can look up names, UUIDs and ids in one index of the layer. Without that index, each regeneration presumably reads all its siblings to stay unique. That would explain why arrange and renumber grow with the form while import does not.

The fix is for the arranger to start the same index before its reset loop. Both commands share that tail, so I will move it into a private ResetChanged(CProgressDlg&). It gathers the handles from fChanged, begins the index, opens the progress phase at 90 with the changed count, and resets each control. Renumber currently opens the phase before turning document updates back on. With the phase inside ResetChanged it opens after that call, which should make no difference. The header needs the CProgressDlg include for the new signature.

I could copy what CLayerTraverser does: take the first node's control, ask for its parent layer and call Begin with that layer. But that guard only checks whether the first entry has a control. It is cleaner to add an overload Begin(queued) in CLayerControlIndex that finds the layer itself. It takes the first handle that really is a control object and uses that control's parent layer. If none of the handles is a control, it calls End so that no stale index from an earlier batch lingers. The traverser can then use the overload too, and the two call sites stay in step. Empty batches and batches whose front entry is not a control are covered by the same loop. I assume all of a command's changed controls share one layer. The existing ForRegeneration already says that a control its index does not expect ends that index, so a stray one should fall back rather than break.

On the test side, the import test has a loop over sizes 200 and 800 that computes calls per control and asserts that the 800 figure is below 1.5 times the 200 figure. I will lift that loop into a fixture helper, ExpectSameCostPerControl, which takes a lambda returning the host calls for n controls. The existing shuffled-order import test then uses the helper, and a new test reuses it for arrange and renumber.

The new test needs a form on which both commands touch every control. A two-column layout does that: labels, each related to an edit box on its right and to the next label below. I will put its generator in a shared FormLayoutGenerator header so the benchmark can build the same form. For each command the test makes a fresh layer, imports the form, drains, and counts host calls across the command plus a drain. It then checks uniqueness of names, UUIDs and ids. For renumber starting at 4, every control is reached from the first label, so the ids must be n distinct values from 4 to n + 3. Plugin failures must stay empty throughout.

The benchmark file gets arrange and renumber rows on the same form, with a time ratio against the form's import and a growth bound at 1000 and 3000 controls. That guards wall-clock time, while the unit test counts calls and so cannot be swayed by a busy machine.